The task-editor GUI test that loads a vigilet file passes a `CreateGlobalParametersItem` call spread over lines that break the project's formatting rules. Other test files have the same kind of drift. The test sources should be formatted consistently so the formatter reports no changes and real edits stand out in review.

In the test `AVigiletFileLoadsWithItsPanesShownWithoutALayoutFile`, `maker.CreateGlobalParametersItem` takes an id and ten string arguments. They are split over two lines, and the first line runs past the column limit the other sources follow. Nothing about behaviour is wrong. The arguments are the title, description, author, date, the "It's not used" slot, priority, repeat, file path and the two policy strings. They should just be rewrapped the way the formatter does it, aligned under the opening parenthesis with each line inside the limit. I am keeping the order and values of the arguments exactly as they are.

The related test files show the same kind of reflow: sorted includes, rewrapped initializer lists, a split for-loop body and aligned trailing comments. So this is one formatting pass over all of them and not a one-off fix. I don't need a new test. The existing test should still pass unchanged, because only the layout moves.